When a demo run is killed before it can clean up, the next demo run removes the "zp_demo_..." folders that the dead process left in TMPDIR (or /tmp). Today it deletes each such folder whole, with whatever happens to be inside. The cleanup should remove only the files that a demo itself writes there, such as the track-cube analysis, the head builder's photos and the synthetic face data. Anything else in those folders should be left alone, so that a stale-folder sweep never throws away files the demo did not create.

Right now makeTemporaryFolder(prefix) builds a TemporaryFolder. Its constructor calls utils::removeLeftovers with TemporaryKind::Folder on the prefix, then makes the folder itself with mkdir and flock. The leftover pass knows only the name prefix, so a gone process's folder goes in full. The prefix "zp_demo_" also matches the head builder's "zp_demo_face_data_" folders, so one kind of demo's sweep can reach the other's folders. I want each sweep to know exactly which relative paths a demo writes, and to remove only those.

So I'll replace the generic factory with two specific ones. makeDemoFolder lists TRACK_CUBE_ANALYSIS_NAME and headPhotoName(t) for every t up to HEAD_BUILDER_MAX_PHOTOS. makeFaceDataFolder lists FACE_DATA_NAME + "/" + each of synth::faceDataFileNames(). TemporaryFolder takes that set and passes it to utils::removeLeftoverFolders. It then gets its folder and lock from utils::createOwnedFolder instead of hand-rolled mkdir and flock.

The names must not drift from what the demos actually write. The track-cube and head-builder code should use the shared constants and headPhotoName rather than literals. writeFaceData's ModsFile table moves to namespace scope so faceDataFileNames builds its list from the same table. I list every photo number up to the maximum, not only those one run used, because a killed run may have written any of them.

Edge cases: a leftover with foreign files should keep them, and whether its folder then stays still needs a look in removeLeftoverFolders. A file system without locks still lets the demo run. The owned-temporaries test should pin that only listed paths like "inside/file" go, and that folders of live processes stay.